In the fuel selector test, the parameterised FeedTheCentreTankFirst case sets the pump switches one per line, six near-identical assignments in a row. The other systems tests are being tidied so related state is set and checked together. This test should match that style and read more compactly. The behaviour it exercises must stay exactly the same.

Right now FeedTheCentreTankFirst takes a SelectorCase, sets the centre tank quantity, and then copies each pump field from the case into its global on its own line: l_ctr, r_ctr, fwd_xfeed, l_fwd, l_aft and r_fwd. Only after that come r_aft and the call to UpdateFuelSelectors. Nothing is broken. The electrical and EICAS tests are moving to std::tie on the left and std::tuple on the right, so this file should follow the same pattern.

I'll group the assignments into two tie statements of three each, to keep lines a sensible length: the centre pumps with the forward crossfeed, then the left pumps with the right forward pump. I'll leave r_aft as a plain assignment. That needs #include <tuple>. The pump globals have to be assignable lvalues for std::tie to bind them, which plain globals should be. Each target still gets the same value before UpdateFuelSelectors runs, so the existing parameter cases and the KeyValues(0x101AA) check should pass unchanged. No new test is needed.